Today `desglose TIPO H K` exits with status 0 and prints nothing when TIPO is not a multiple bet, for example 152 (one simple bet) or a code that means nothing. That looks like a valid empty breakdown. Such a TIPO should be refused as a usage error with status 2. The message should say what a multiple-bet TIPO looks like and quote the value that was given.

Right now `unDesglose` checks the argument count and the numeric parsing itself. When `forma(*tipo)` gives nothing, or a form that is not `multiple`, it returns 0, so the command quietly succeeds with no output. The command table already supports a separate validator slot, and other commands have `valida…` functions returning `std::optional<int>`. Those appear to run before the action, and the tests expect argument problems to give status 2. So I'm moving the whole check into a new `validaDesglose`. It keeps the existing count and number checks and adds a `fallaUso` for a non-multiple TIPO. That message explains the 100 + 10 × números + estrellas encoding, gives 162 as an example, and quotes the argument as «%1». The validator is declared in the header and registered in the table entry.

`unDesglose` then only reparses with `entero(...).value_or(0)`, because the line was already validated. It keeps a defensive `return 2` if `forma` still fails. Tests should cover three things: 999 and 5 give status 2 with the new text, a simple-bet code such as 152 5 2 gives status 2 and writes nothing to stdout, and the existing 183 breakdown is unchanged.